When a scene changes while the player is still holding a key, mouse button, controller button or trigger, that input carries straight into the new scene. A typical case is walking onto an exit pad with Shift ("RUN") held: the new level starts with the player already running, and platform key repeats keep the press alive. Its later release also sends a key-up that the new scene never saw a key-down for. An input held through a scene change should read as up in the new scene and send no events until it is released. The next press should then act normally. A plain scene restart should leave held inputs alone.

Right now the Input class sets button state straight from the platform events. SDL_KEYDOWN and SDL_KEYUP write kHeld or kUp into mKeyboard. Mouse and controller buttons are set the same way in mMouse and mController. Triggers are handled in Update by comparing the axis against the threshold and moving mTriggerState. Nothing records that a scene has changed, so a key held across the change stays kHeld. A repeat from the platform (a KEYDOWN with repeat set) writes kHeld again. Anything that resets the state once at the change would be overwritten by the next repeat event.

So clearing the state once is not enough. I need a per-button flag that stays set until the platform reports the release. I'm adding one bool array per device: keyboard, mouse, controller and trigger. I'm also adding a public IgnoreHeldButtons that the application calls at a scene change. For every button above kUp, it sets both current and previous to kUp and sets the flag. Previous has to be kUp as well. If it stayed held, AdvanceButton would see a transition and queue a key-up for a press the new scene never saw. Initialize clears all four flag arrays.

The event path goes through a small static helper, SetButton, which takes the state, the flag and whether the event is a down. An up clears the flag and sets kUp. A down sets kHeld only when the flag is clear, so repeats of an ignored key do nothing. One helper keeps the keyboard, mouse and controller paths the same. Filtering the repeats in the event loop alone would not do, because the main press is already recorded before the change.

Triggers get no up/down events, so the check lives in Update. While a trigger's flag is set, I store the current "down" test back into the flag and skip the state machine with continue. The flag therefore clears on the first update where the trigger is below the threshold. After that the trigger behaves as usual, and a later pull goes through the kUp-to-pressed path. In IgnoreHeldButtons, only the left and right trigger axes are checked, and only if their state is above kUp. They are set to kUp and flagged. The stick axes are not touched.

On the application side, BeginSceneRun calls this only in the branch where mNextScene is loaded and becomes current. A restart runs Init without entering that branch, so held keys stay held, as the task asks. The call is guarded by Input::hasInstance, since Input may not exist. The header gets a class comment, two declarations and a comment on the member arrays. Actions built on keys, such as "RUN", should read false too, because they probably read the same state arrays. That still needs a check in IsBindingSatisfied.

The test should hold Shift and the left mouse button and check that RUN and the mouse button read pressed. It then restarts the scene and checks they are still held. After a change to another scene, it pushes platform repeats for Shift over several frames. RUN, isKeyPressed, isKeyTriggered and the mouse queries should all read false. Counting KeyUpEvents for Shift should show none on release. Pressing again should act at once, and a key first pressed in the new scene should act immediately as well.